The source files don't follow one consistent layout. Keyword tables list one entry per line and run long. Template declarations, one-line function bodies, constructor initializer lists and lambdas are each wrapped differently from file to file. Many wrapped lines would fit on a single line within the width the project now uses. I'd like the code brought into line with the project's formatting style throughout, with no change in behaviour. Diffs should then show only real edits, reviewers should stop seeing stray formatting noise, and a formatting check can pass cleanly.

In this file the keyword tables (kFontWeight, kTabNavigation, kCursor) each put one {name, value} pair on its own line, so kFontWeight and kCursor run to fourteen lines apiece. The two helper templates, FindKeyword and ConvertEnum, put `template <size_t N>` on a line of its own above the signature. Other files show the same habits. Constructors have empty bodies spread over three lines. Initializer lists put one member per line. Declarations wrap early even though they would fit. Lambdas open their brace on the same line as the capture. None of this is wrong, but it no longer matches the layout the project has settled on. That layout uses a wider line, packs short items together and keeps short definitions on one line.

I plan to let the project's formatter rewrite the code rather than touch these spots by hand. Hand edits would drift again and would need their own review. A formatter pass is mechanical and repeatable, and it can be checked automatically afterwards. The result is what the formatter settles on, and that is why the tables come out as bin-packed, column-aligned rows rather than something I would pick by eye. I am not going to fight that with per-table "formatting off" markers. The tables are short enough that the packed form stays readable.

Correctness here is about what must not move. Table entries keep their order and values. FindKeyword walks the table and returns the first match, so order matters in principle. "Normal" and "Regular" both map to their FW_ constants, and "Black"/"Heavy" likewise. They stay in the same sequence, so nothing changes. The trailing commas stay, along with the comment explaining that the kCursor values are the system cursor identifiers, and the 950 value for "ExtraBlack". The template signatures only lose a line break, and their parameters, including the array-reference `const KEYWORD (&table)[N]`, stay exactly as they are.

A few places need a second look. Lambdas in the image tests get their opening brace moved onto its own line, and one short lambda body is folded onto a single line. I want to confirm the captures and return types come through unchanged. The trailing-comment block in the member list of the window-hosting class gets realigned to a new column. The comments themselves must still read the same and still sit next to the right members. Initializer lists that now fit on one or two lines must keep their member order, because that order matches declaration order and the build may warn about it.

This pass should cover the whole tree, not just this file. Tests, headers and implementation files all pick up the same layout in one go, so no half-formatted state lingers. The formatter's configuration probably needs checking to make sure the width and the short-function, template and lambda settings are the ones actually intended. Otherwise the next run would reformat everything back. No logic is edited anywhere.

For verification, behaviour is what matters. The build should produce the same warnings as before, and the existing unit tests should pass unchanged. That includes the markup leak checks and the image draw and loader tests, which are themselves among the files being reformatted. Running the formatter a second time should produce no further edits. A formatter check in the build or review step would pin that down and keep the code from drifting again.